Remaking a bundle from a previous one, so as to swap a few changed entries, costs far too much when the bundle has tens of thousands of messages and terms. Taking over the previous bundle's entries copies every id into new hash tables. That copy costs more than all the rest of the remake, including parsing the changed pieces. The aim is to make reloading a bundle with a handful of edits cheap. Lookups should stay fast, neither bundle should see the other's later changes, and a long chain of remakes should not add up to more than an occasional full copy.

Today `messages_` and `terms_` are plain `ById` maps, which are unordered maps from string id to entry pointer. `copy_entries_of` is inline in the header and assigns them wholesale, so every id string is reallocated and rehashed. `replace_entry` then finds the id and overwrites the pointer in place. When only a few entries change out of tens of thousands, almost all of that work is wasted: the copied table is identical to the previous bundle's except for a few pointers.

My plan is to wrap each kind of entry in a small template, `Entries<Entry>`. It holds a `shared_ptr` to a `ById` table that is never mutated while shared, plus a separate `replaced_` map of overrides. `find` checks `replaced_` first, only when that map is non-empty, and falls back to the shared table. `share` just copies the pointer and the (small) overrides. `replace` has three cases. If the id already has an override, it updates that override. If this bundle is the table's only owner, it writes into the table directly. Otherwise it records a new override. `add` must go through `own()`, because a genuinely new id can't be expressed as an override. `own()` makes the table private, either by creating it or by copying it when `use_count` is not 1, and folds the overrides into it. I considered copy-on-write of the whole table on the first replace, but that recreates the original cost on every remake. A persistent map would be a bigger dependency and slower to look up.

The catch is a chain of remakes. Each bundle's overrides are copied into the next one, so they keep accumulating. Lookups would then pay two probes, and `share` would copy an ever-growing map. So inside `share`, once `replaced_.size()` exceeds `size() / 8 + 16`, I call `own()` to merge. That amortises the work: a full copy happens only after enough replacements have piled up to justify it. The `+ 16` keeps tiny bundles from copying constantly.

Edge cases to cover. `ids_` may be null in an empty bundle, so `size()` and `find` must handle that, and `own()` creates the table. `replace` on an absent id returns false and changes nothing. `add` on an existing id, whether it lives in the table or only in the overrides, also returns false. `use_count() == 1` is only a heuristic for exclusive ownership, but the table is never shared across threads being mutated here, so I think it holds. That still deserves a look. I'm also adding `Bundle::like` so the remake in `bundle_sharing_entries` can copy locale, isolation, plural categories and the very functions from `previous`. That replaces the step of rebuilding an empty bundle from key and registry and then sharing functions, and it lets the key and registry parameters go.

Tests should pin down independence. After `copy_entries_of` followed by `replace_entry`, the source bundle still returns its old entry, and the copy returns the new one. This needs checking both when the table is shared and when the source is later dropped. Adding to either bundle must not leak into the other. A long chain of remakes, each replacing a different entry, must keep every lookup correct across the merge threshold. Empty bundles must behave, and adding a duplicate must still yield `OverrideError`.